Real pages that people open are refused as damaged. A matplotlib scatter plot of a few hundred thousand markers, a polyline of millions of points, an R plot of a million point rectangles, or a map with tens of thousands of small labels shows blank and cannot be searched. The content budgets are tighter than what Poppler can draw and read within about a minute and a gigabyte. Such pages should be drawn, and their text found. Content that would really hang Poppler must still be refused before Poppler touches it. A page with too many objects to count should be drawn by the render that can stop, not refused.

Today `ContentCost` allows ten million operations and half a million shown bytes. The comment claims Poppler draws some three million simple operators a second. Measured against matplotlib scatter plots that is too generous: they run nearer a million and a half a second, and 300,000 markers count about 14.8 million operations. So ordinary scientific plots land past the budget and get the damaged treatment. The budget has to be set from the costliest real pages, not from synthetic ones. I am raising operations to eighty million and shown bytes to four million. The reasoning is that Poppler cannot be stopped inside small forms, so the budget alone bounds the time, and about a minute of work and under a gigabyte of text is the ceiling I accept.

Raising the limits means the synthetic damaging pages in this test no longer go past them. Sixty thousand repeats of about two hundred operators is around twelve million, which now fits. I am raising it to 500,000. Forms seven deep with ten uses each come to ten million fills, so they move to eight deep. Forms of four operators each, the ones Poppler never polls inside, move from ten deep to thirteen, which is about sixty million fills plus the per-use cost. The "should not be damaged" rows stay as they are and still have to pass. The document-view hostile-content test builds the same pages, so its repeats and depths change in step.

The other half is finding work that only Poppler's own reading would reveal. Several cases hide work this way: an inner page-tree count that lies, a root /Count written as a real, an appearance with a single unnamed state, inline image data that touches EI, the forms of a soft-mask group, Type 3 glyph procedures, and a TJ array of five million numbers. Each must be counted the way Poppler would read it. The TJ case needs a new bound, `maximumHeldObjects`, because Poppler holds operand objects until the operator runs. For each hostile shape, the test should check that the count finishes as Counted and disallows drawing. Then render and characters with an abort check that never asks to stop should return nothing. `PdfPage::abortCheckCounts().asked` must not move, which proves Poppler was never entered.

I also need to pin the edge where the count gives up. A mosaic of 5,000 images is counted. At 20,000 the count must report Uncounted rather than Counted-and-damaged. The page must still render, with the last image's pixel at the bottom left non-white, so the stoppable render carries it.

For the real pages, the test should build them through a shared support header of heavy-page generators. Rows take a `std::function` that makes the bytes, so large PDFs are built only when the row runs. The count is taken the way the document would take it, through `PdfContentCosts::count` before Poppler reads the page. Each real page must be Counted and must allow both drawing and text. On failure the message prints operations and shown bytes, so the margin is visible. `Hostile` needs `Q_DECLARE_METATYPE` to serve as a column.

Finally, the label map holds about 660 kB of text, past the old shown-bytes budget. Its labels are small enough that Poppler keeps only the first fifty thousand glyphs. Searching for "Place 5000" should find exactly one hit, which confirms the text is read as Poppler reads it and not dropped by our own budget.